The check that LibreOffice reads an exported sheet back exactly as written lives entirely inside the data-view export test. It includes the code that runs a headless conversion to a flat OpenDocument file and the code that parses that file into sheets and rows. Other tests now need the same read-back, for example to confirm that a workbook holding awkward text still opens with every sheet intact. They cannot use it without copying it. The conversion and parsing should be shared test support, and the export test should keep behaving exactly as it does now.

Today this test file defines everything it needs for the LibreOffice round trip. A `Sheet` struct holds a name, rows of strings and an `bAllStrings` flag. `ReadFlatSpreadsheet` walks the XML with `QXmlStreamReader`. It spells out repeated cells and rows only when the repeat count is under 1000, except that non-empty cells are always spelled out. It trims trailing empty cells and rows, turns `text:s` into spaces and joins paragraphs with newlines. It clears `bAllStrings` whenever a cell carries a non-string `office:value-type`. Alongside it sit `FileBytes` and `HaveProgram`, and the `soffice` command line is assembled inline in the test, using a private profile directory.

None of that is specific to the data-view export. Alongside this, the workbook writer is gaining text cleanup: ill-formed UTF-8 and U+FFFE/U+FFFF become '?' because a reader would otherwise drop the whole sheet. The natural way to prove that is to open the written file in LibreOffice and read it back. That test would need this same conversion and parser. Copying roughly ninety lines into a second test file would let the two parsers drift apart, so I am moving them into a shared support header next to `FileSizeLimit.h`.

Once the struct is in a shared header, a bare name like `Sheet` is too generic. Workbook code already talks about sheets, and any test including the header could collide, so I am giving it a more specific name. I also want the conversion in a helper that takes the source file, the output directory and the profile directory, and returns whether it succeeded. I am choosing a bool over an `ASSERT` inside the helper because fatal gtest assertions only return from the function they are in, so the caller has to be the one that stops. One loss is that the failing command text is no longer streamed into the assertion message. The helper should probably report the command itself on failure so a broken `soffice` run stays diagnosable.

The parser keeps its `EXPECT_FALSE(reader.hasError())`, which is fine as long as the header stays test-only support. I need to make sure the `QXmlStreamReader` include moves with it. I also need to check whether `<fstream>`, `<sstream>` and `<cstdlib>` are still needed in this file once `FileBytes` and the `std::system` call leave. `HaveProgram` is probably still used here to skip when `soffice` is missing, so it has to come from the shared header too. The 1000 threshold and the trimming rules move unchanged, because the existing expectations depend on them.

The edge cases are the ones the parser already handles. These are covered cells, multi-paragraph cells, runs of spaces, and the long empty repeats that pad a sheet to its end. Another reader might rely on different trimming, so I will note in the header comment that trailing empties are cut and long empty runs are dropped. That way nobody mistakes a missing trailing blank for lost data.

For tests, the existing `LibreOfficeReadsEveryCellBackAsTheStringTheListHeld` must pass unchanged. It should still find one sheet named "Rintu" with every cell a string, "12" included. That pins down that the move altered no behaviour. The new shared helpers then give the workbook sanitizing a direct check. A sheet name or cell with bad UTF-8 or U+FFFF should come back from LibreOffice as a sheet that exists, with '?' where the bad text was.